The window opener's poll timer always gets an "interval" taken from "update-interval", even when that attribute is empty. This overrides a template's own rate, such as a frame-rate update timer's "fps". The editor's opener lies in no window, so its poll timer has to run at the template's rate. When no update interval is given, the template should decide the rate.

Today updatePollTimer always writes "interval" into the attrs it hands to createChild, using getIntAttr("update-interval"). An empty attribute probably reads as 0, so a template like "ui:update-timer" with {"fps", "40"} still receives an interval that competes with its fps. I'll set "interval" only when getTextAttr("update-interval") is non-empty. Otherwise the template stays untouched. Existing users of an interval timer that ticks with its window's render notices keep their behaviour as long as they set the attribute. I'll also update the opener's header comment to say so.

The fixture in this test file already installs a "test:poll-timer" template of ui:update-timer at 40 fps. Its opener probably still carries an "update-interval" from somewhere, so I'll clear it with setAttr to an empty CString and assert that no error comes back. That way the poll timer runs at the template's rate. The test should then check that pending requests get polled on the frame clock. A separate editor-window test should cover the real instance.